Summing an int column can return a value SQL Server would refuse. On SQL Server, SUM of an int, smallint or tinyint column is an int, and a total past int's range fails with "Arithmetic overflow error converting expression to data type int." Here SQLite sums into 64 bits, so the same query quietly returns a large number. Code that relies on the overflow error, or that reads the result into a 32-bit field, then behaves differently than it would against the server. Such sums should fail the same way, while bigint sums and sums of non-columns keep working as they do now.

Today a plain SUM(x) passes through the rewriter unchanged and becomes SQLite's sum(x), which keeps its total in 64 bits. The declared-type machinery already knows, per column name, what every table declares, through DeclaredKind and the cached lookup that the tsql_* functions use. But KindOfType maps any type containing "int" to kInt, so bigint columns land in the same bucket as int, smallint and tinyint. That merging is the first obstacle. An int-range check keyed on kInt would wrongly reject large bigint sums.

So I split out a kBigInt kind. KindOfType returns it when the type starts with "bigint", and kInt stays for the narrower whole-number types. Anything that switched on kInt meaning "any whole number" now has to accept kBigInt too. NumberLiteral is one such place: it parses an integer literal for kInt, and it must do the same for kBigInt. I still need to check the other uses of kInt across the project, such as the division and decimal handling, for the same assumption.

For the check itself I keep SQLite's own sum and wrap its result, rather than replacing it with a custom aggregate. DeclaredIntSum turns "sum(x)" into tsql_int_sum(sum(x), 'x'), and "sum(DISTINCT x)" into tsql_int_sum(sum(DISTINCT x), 'x'). It returns empty when the argument is not a bare column, and such sums are left as written. The new scalar IntSum acts only when the value is an SQLITE_INTEGER. If the value is above INT32_MAX or below INT32_MIN, and the cached kind for that name is kInt, it raises kIntOverflow. Otherwise it passes the value through untouched. Because of that, NULL results from empty groups, real sums, and sums of bigint, mixed or undeclared columns all pass through as before. The column kind is resolved at run time from the connection's cache, so the rewriter only needs the name. Registration goes alongside tsql_datalength with the same flags and user data.

In the rewriter, FunctionCall records the output position before CallExpression. For a three-letter name equal to SUM with no OVER clause, IntSumChecked then replaces the text from the first non-space character onward with the checked form. A windowed SUM goes to WindowClause instead and is not wrapped, so a windowed SUM is not checked for now.

Wrapping has a side effect on TypedColumnOf, which finds the column whose type an expression keeps. It recognises sum(, min(, ifnull( and similar calls, and the wrapped text would otherwise lose its typed column. That would change things like ifnull(sum(sl), 0) or the declared type of the result. I add "tsql_int_sum(" to its list of calls. I need to confirm that it picks up the first argument, the inner sum, the same way it handles ifnull and coalesce.

Tests should cover several cases. A sum over an int column that passes 2147483647 should fail with the int overflow message, and so should a negative total below the int minimum. Smallint and tinyint columns should behave the same. Bigint columns should return the full total. In-range sums, sum(DISTINCT x), and sums of expressions should be unchanged. An empty group should still give NULL. A name declared int in one table and bigint in another should not raise. The typing of ifnull(sum(x), 0) should stay the same. SUM ... OVER should stay unwrapped. A test should also show that an integer literal compared against a bigint column still parses as a whole number.